Today a MIDI controller can drive the effect's parameters and the freeze switch, but the app's own buttons can't be reached from it. These are bypass, record, panic and play/stop of the sound file that plays into the effect. A player on stage with a footswitch or pad has to reach for the mouse to record, stop the file or silence a runaway tail. Each of these buttons should be learnable to a note or controller, the same way as the freeze switch. One press should act once, a release should do nothing, and it should be possible to forget the mapping. The learn prompt should name the switch being learned.

In LiveRig, MidiControl handles learned messages on its control thread. It turns them into parameter values or freeze presses, and learningText only knows about parameters and the freeze switch. Bypass is an atomic on liveProcessor. There is a recording control and a file player to aim a press at. The mapping table is getting an app-switch kind with its own press action, and MidiControl will call an onSwitch callback for each press. LiveRig is where each switch gets its meaning, so I set onSwitch in the constructor before midi.start(), as the header asks.

The callback runs on the control thread, so each case has to be cheap or hand off. Bypass flips the atomic, which is a load followed by a store, not a single atomic toggle. Panic sets panicRequested, which the audio thread picks up at the next block. Play/stop toggles the file player, which probably has to be safe to call from this thread. Recording touches the message thread's world, so I only call requestToggle and let RecordingControl do the work later. The file player has to exist before liveProcessor for member order, and I hand liveProcessor its pointer through setFilePlayer. RecordingControl is built after liveProcessor because it takes it. forgetSwitch mirrors forgetFreeze: remove the mapping, then save the table.

In learningText I check the app switch before freeze, because a target that names a switch is a switch learn. Tests should cover the following. A press acts once however many "down" messages arrive. A release never acts. Another channel is ignored. Switches share controllers with parameters and the freeze switch, one target each. The table round-trips through the settings text.